There is no way today to make file opens or reads fail on purpose in a test. Code that handles a failed open or a short read therefore goes unchecked. That matters now because interrupted updates, busy modems and failing devices have to be reported exactly. Tests need a way to make one chosen call of a file operation fail once, the way a failing device would, and to see how many calls were made. Disarming must return everything to normal.

The platform tests cover port naming, profile reading, the message queue, the clock and the lock. None of them can make an I/O call fail on demand. File access goes through file_Open, which wraps fopen with the platform's path rules. Reads and writes are plain fread and fwrite. A test cannot ask the third open, or the first read, to fail. Error paths such as a firmware file that disappears or a disk that stops answering can only be reached by staging real files, and most of those failures cannot be staged at all.

I want a small set of named fault seams, one per operation (open, read, write, and probably sqlite), that a test arms with a number n. The seam counts every call. The n-th call fails exactly once, and every other call goes through unchanged. Arming with 0 disables the seam and clears its count. A failing call returns null or 0 with errno set to EIO, which is what a failing device looks like, so callers do not need a separate test-only path. Since reads and writes now go through file_Read and file_Write instead of raw fread and fwrite, callers in the library probably need to switch to them, or the seam never fires for them.

The test should pin down exact behaviour. Armed at 2, the first open succeeds with nothing fired. The second returns null with errno EIO, and the fired count becomes 1. The third succeeds, and the call count reads 3. A read armed at 1 returns 0, and the next read on the same stream still gets the byte 'x'. Disarming sets the count back to 0. The seam name for sqlite reads "sqlite".